Reading a clock's download spends too much time on each line, and a download can bring thousands of lines per block. Almost every clocking has the clocks' own "dd/mm/yyyy" date and "hh:mm:ss" time, yet each line still goes through the general readers. I want these common forms read more cheaply. No line may be judged differently than today: the date's day, month, year and validity, and the time's shape, must stay the same for the clocks' form and for every other form. Tests should record that behaviour so it cannot drift.

Today `readDayFirstDate` reads the day, month and year with `readDigits`, checking for a '/' after each part. `timeShapeOf` walks the whole time looking for colons before it judges the parts. Both run for every clocking line. The clocks nearly always send exactly ten characters "dd/mm/yyyy" and eight characters "hh:mm:ss", so this general work rarely buys anything.

I will add a quick check at the top of each reader. A ten-character date with '/' at positions 2 and 5 and digits everywhere else is read directly. An eight-character time with ':' at 2 and 5 and digits elsewhere is `TimeShape::AllNumeric` at once. Anything else falls through to the general code, which stays as it is. I prefer this to rewriting the general readers, because their handling of odd forms is exactly what must not change. The fast date path still has to set `valid` from `QDate::isValid` and keep the fields it read even when the date is invalid.

The risk is a near miss: something that looks like the clock form but is not, or that the fast path judges differently from the general reader. So the new tests cover both sides. For the time, they check the clocks' own form, a single-digit hour, "08:30:0.5", a non-numeric seconds part (HourMinuteNumeric) and an empty one. They also check non-numeric hours or minutes, two or four parts, '/' separators, a leading empty part, and a trailing space, which is nine characters long and so goes through the general path. For the date, they check the two-digit form, single digits ("1/2/2024"), a leap day, 29 February in a common year, month 13 and day 00. The invalid cases must still carry their parsed year, month and day. I compare all four values as one `QList<int>`, so a failure shows every field at once.

Separately, the text and frame building get the same care. They are sized once and written in place instead of appended piece by piece. This does not affect these tests, but the existing field and code-page tests should still pass after that change.